Loading a download container currently holds the file's bytes several times over: once for the file itself, once for each part copied out of it, again in the dialog, and again in the transfer state. A large container can therefore run the tool out of memory. Wanted: keep one copy of the file in memory, and have a file that still does not fit rejected with a clear out-of-memory message rather than a crash.

Today CDownloadInfo holds the application, bitmap, font and recipe parts as separate std::vector<std::uint8_t> copies. The dialog copies them again into its own image vectors. Sending then copies once more: SendRecipes copies the whole recipe image and reassigns each slice from it, and DataPhase erases the sent bytes from the front of the buffer. I'll switch all of these to SharedBytes, which are views into a single shared copy of the file. Slicing becomes Sub(offset, size) and consuming becomes buffer = buffer.Sub(sent), so nothing is copied or erased. I prefer that to moving vectors around, because the parts can overlap when the offsets go back.

Reading the file can still fail for lack of memory. I'll catch bad_alloc in ReadWholeFile, both at reserve and at insert (the file may grow while it is read), and report ReadError::OutOfMemory. ContainerFault also gets an OutOfMemory value. The text and key printers, the fault text and the dialog message all need to handle it. Tests should confirm that no part reaches beyond the file's size.